Describing a control's drawing should not change the control, but `DescribeDrawing` is non-const. The progress bar uses that to keep a private cache of its scale-label text operations. Make describing a read-only query across all controls, so callers can ask a const control and nothing hidden goes stale.

Right now `CControls::DescribeDrawing` is a non-const virtual. `CAnimation` overrides it without touching any state. `CProgressbar` overrides it and keeps `m_scaleParts` plus a key, `m_scalePartsFor`. The key hashes the skin font generation and each scale rect and text. When the key changes, the progress bar rebuilds the five label parts, then appends them after the bar bands and the value label. That cache is the only reason the method mutates anything. It is also a second copy of the invalidation rules that `DrawState` already answers for.

I'm making the virtual and both overrides const and dropping the cache. The scale labels are then placed fresh on every call through the same `textPart` lambda, still after the value label, so the order of parts stays the same. I considered making the cache `mutable`, but that keeps the hidden state and its key logic, and placing five labels costs little. Other overrides, if any, need to be found and updated.

A test should check that two calls on a const progress bar produce equal recordings. It should also check that a font-generation change still alters the label parts.